The edit-field fuzz target treats every refusal from `tk::automation::typeText` as a broken field. But `typeText` now refuses, with no effect, any text holding a character no key types, such as NUL, Tab or DEL. So fuzzed inputs with control characters raise false failures. The target should expect that refusal and still catch a field that wrongly accepts such text.

Right now the target calls `typeText(field.control, typed)` and calls `broken("the edit field takes no text")` whenever it returns false. It then reads the float and int values back. `typeText` is documented to return false, and do nothing, for a text containing a control character. So any fuzzed string with a byte below 0x20 or equal to 0x7F now trips the check, though the field behaves as specified. I'll compute `typeable` up front: no byte is below 0x20 and none is 0x7F. Then I require `typeText`'s result to equal it. That checks both directions and gives a distinct message, "the edit field took a control character", for the wrong one. When the text is not typeable, nothing was typed, so I return early instead of checking values that were never entered.

`types_a_character` also rejects surrogates and code points above 0x10FFFF. Those are about decoded code points, while my byte check covers the control range only, so I keep the fuzzer's rule to what `typeText`'s comment promises. After the early return, NUL can no longer reach the `ascii` predicate, so its `c > 0` test is redundant and I'll drop it, keeping only the below-0x80 test.